Today, while the SEG-Y reader has a file open, nothing stops a writer in the same program from opening that same file, under any name, and writing over the data being read. We want a writer to be refused for as long as the reader has the file open. The file must be free again once the reader lets go of it, whether by closing or by opening another file. When opening fails, callers should also be able to get the file-error text.

Right now SEGYReader::Open only closes the previous file and opens the new one through BinaryFile. BinaryFile::Open throws away the error string from OpenForReading. Nothing records which file is open, so OpenForWriting cannot tell that its target is the reader's file. Comparing paths would miss links and other names for the same file. So I key on device and inode taken from the open descriptor. That means BinaryFile has to expose Descriptor(). A guard object registers the identity in a mutex-protected process-wide list, and the writing path checks that list once it has stat'ed its target. The list holds one entry per guard, not a set, so two readers on one file each keep it blocked. Release removes only one entry. The reader takes the guard after a successful open and releases it in Close. Open calls Close first, so opening a second file frees the first, and a failed open leaves no guard behind.

While I'm touching these paths I also pass an optional error pointer through both Open functions. Callers can then report why the open failed. The test opens file A and checks that A cannot be opened for writing. It then opens B and checks that A is writable and B is not. A failed open of a missing file must return the expected FileErrorText and free B. Finally, reopening B and closing it must free B again.